Tearing down a long or deeply nested chain of these property and observable objects can overflow the C stack and crash the interpreter. Each dealloc drops its references, which recursively runs the next dealloc. Freeing such chains must not crash, however deep they are.

Today list_dealloc untracks itself from the GC and then calls Py_CLEAR on attrtype, length and attrname before handing off to dealloc_base. Any of those references can be the last one to another object of the same kind, whose dealloc then runs inside ours. A deep enough chain, for example a list property whose attrtype holds another list property and so on, nests one C frame per link and eventually blows the stack. CPython's trashcan mechanism exists for this case: it defers deallocation once the nesting passes a threshold.

I'll route list_dealloc through the shared compat::dealloc_in_trashcan helper, with the clearing in a lambda. I won't write the trashcan macros by hand, because their form has changed across Python versions. The helper is templated on the dealloc function itself. The explicit PyObject_GC_UnTrack goes away here, and I need to confirm the helper does the untrack before deferring, because an object must not still be tracked when it is queued.

Every other GC dealloc gets the same treatment. That includes subclass deallocs that chain into property_dealloc or numeric_dealloc, so nested trashcan entry has to be harmless. A test should build a very deep chain and release it without crashing.